Reading text files whose lines are short is far slower than it should be wherever QIODevice::readLine is called without a small limit, or where whole-file reads ask for far more than the file holds. This affects PLC files and monitor set-up files. Every such read should be quick and still read lines exactly as before, line ends included.

Today ReadTextLine already avoids the slowness. It reads each line in 1024-byte pieces, because QIODevice::readLine sets aside a buffer of its limit for every line, or a large buffer when there is no limit. Other readers don't do this. ReadPlcDevice calls device.readLine() with no limit, and ReadMonitorFile calls readLine(1 << 16), so both pay that allocation on every line. Rather than copy the piece loop into each caller, I'll move it into a shared ReadDeviceLine in the header, taking any QIODevice and a maxLength that defaults to the qint64 maximum. ReadTextLine then calls it. A line longer than the limit must come back in parts, matching readLine(max). The char-buffer readLine stores at most its size less one, so when less room remains than one piece I pass room + 1. The same reasoning applies to file.read, which also sets aside what it is asked for, so the trend and event-log reads should ask only for what the file holds.

Tests on a QBuffer should pin down several cases: CR LF and LF ends both kept, and a last line without a break. A 3002-byte line must span pieces. A limit of 3 must split "abcdefg\n" into abc, def, g\n, and a limit that exactly fits "abc\n" must return it whole. Empty lines must come back as "\n". The default call should return a long line whole.